When a package cannot be written because the disk fills up or the file grows past the size the system allows, the error only says the target could not be written. It does not say why. The message should name the real cause, such as the file being too large, whether the failure comes while the stub is copied or in the final bytes. No partial package should be left behind.

Today, in `copyStub` and in `PackageWriter::write`, a failed `out.write` is reported with `SafeFile::reason(out)`. That probably gives only the generic text from the device, which does not name a full disk or an over-large file. The commit path is different. `SafeFile::commit` fills an `int cause`, and `SafeFile::reason(out, cause)` turns it into a precise message. So the fix at commit already exists and is used there. `QSaveFile::write` gives back only a byte count, though, so the cause has to come from `errno`.

I set `errno = 0` just before each `if` that tests a write and pass `errno` straight into `reason`. Clearing it first keeps a stale value from some earlier call from being reported as the cause; `reason` probably falls back to the generic text when given 0. I check that when I make the change.

Qt buffers writes, so a limit reached in the last bytes may only show up at commit, where `cause` already covers it. A limit reached mid-stub shows up in `write`. The test runs under a file size limit for both cases. It requires the message to contain "le fichier est trop grand" and requires that no target file exists afterwards.